Two build-time tools draw small icons with QPainter and write them out as icon packs. Each tool carries its own copy of the same work: its own icon record type, rendering each icon onto 16×16 transparent pixels, the magenta thumbnail tiles, the pack bytes and writing the file. The copies can drift apart, so the packs may not come out in the same format. I want both tools to build and save their packs through the shared container-writing code. Only the icon drawings should stay in each tool, and each should still choose its own alpha cut-off for thumbnails.

The glyph tool currently does the whole job by hand. Its Glyphs() list is a vector of a local struct holding a name and a std::function. Its main paints each glyph into a premultiplied 16×16 image and encodes it as PNG. It builds the records with its own little-endian Integer and Block helpers. Then it paints each glyph, after OnMagenta has made every pixel with alpha under 128 magenta, at offset 8 inside a 32-pixel tile of a magenta strip, eight tiles to a row. The other icon tool has its own TIcon struct and, probably, its own copy of the same steps. The container writer already offers PngFileBytes, TileStrip, ThumbnailBlock and WriteIconPack, so most of the hand-rolled byte work is already there.

I'll add to the container writer a shared icon record holding a name and a draw function, plus a function that turns a list of those into pack bytes. It renders each icon antialiased, converts it to straight ARGB32 for both the PNG and the tile, and fills each 32×32 tile with magenta. It copies a pixel into the tile's middle only when its alpha is at least MinAlpha, so a MinAlpha of 128 gives the same result as the old `< 128` test. I pass the cut-off in rather than hard-coding 128, because I am not certain the other tool used the same value. The thumbnail block then comes from TileStrip and ThumbnailBlock with 32-pixel tiles and eight per row. A separate save helper creates the folder, writes through QSaveFile, reports "cannot write" on stderr and returns false, so both mains can just return an error code. Both tools then drop their includes, structs and helpers, and the glyph tool includes the writer header.

A test should check that a pack built from a few known icons has the same records and the same thumbnail header as the glyph tool used to produce. It should also cover pixels just below and exactly at MinAlpha, and a save into a folder that does not exist yet.